Searching sheets for "5x9" does not find a product named "Russian A3 5x9". The query is read only as a label size, so any sheet whose name carries that pair of numbers is missed unless its dimensions happen to match. When a size pair is typed as a single word with no spaces, it should also match product names that contain that text, the same way a plain decimal such as "2.625" already counts as both a size and text. Users often type what they see in a name.

Right now the SheetQuery constructor splits the plain text on whitespace, passes each word to splitWord to get tokens, and then parses the tokens. When it reads a quantity followed by a Times token and a Number, it builds a size term from both quantities under each possible unit reading. That term's text stays empty, so it matches by size only. The tokens do not record which typed word they came from, so the parser cannot tell "5x9" apart from "5 x 9".

I'll give Token a word index and set it on every token that splitWord produces for a given word. I'll also keep the QStringList of words so I can reach the original spelling. In the pair branch I note the word index of the first quantity's token and of the token after the Times. If the two are equal, the whole pair was one word, so the term's text becomes that word and textStartsNumber is set. That way it matches names only where a number starts, as decimals already do. I use the typed word itself and do not rebuild text from the quantities, so the spelling stays as typed and "5 x 9" stays size-only. I assume plainText already lower-cases, which the Term comment expects, but that needs a check.

A case like "5x9mm" would carry the unit in its text, which is probably fine. The header comments for searchSheets and Term::text need to describe this. Tests should pin down that "5x9" finds "Russian A3 5x9", that "5 x 9" does not match by name, and that size matching for one-word pairs still works.